The web host's page cores are not connected to any cloud service today. With `troka serve`, the cloud service runs in the same process, yet the pages do not sync with it. With `troka web`, there is no way to point the pages at a cloud service running somewhere else. We want both commands to keep page cores in sync with the club's cloud service. `troka web` should take the service's address as `--cloud http://HOST:PORT`, and the usage text should say so. A device's offline cloud cache should also survive across visits when the device is known by its cookie, not just last for one page.

Right now runHost fills in WebHostOptions with the core settings: test hooks, club creation URL, timer scale. It binds the server and starts it. Nothing sets a cloud URL or a cloud cache location for the page cores, so they never talk to the cloud service. `troka web` also has no flag to say where that service lives. The flag list given to Flags::parse has to accept "cloud", and the kUsage line for `troka web` has to document it.

The awkward part is timing. Under `troka serve` (withCloud), the cloud service is the same server, and its port is only known once `bound` succeeds, which may be an ephemeral port. That is why I'd rather not bake the URL into options.core before construction. WebHost gets a setCloudUrl call after binding, which takes the mutex and updates options.core.cloudUrl, so cores built later pick it up. It has to be called before server.start so that no page connects first. When building the loopback address, a wildcard bind ("0.0.0.0", "::" or empty) is not something I can connect to, so I map it to 127.0.0.1. A literal IPv6 host needs brackets, the same way shownHost already handles it. Under `troka web`, I just pass the flag's value, defaulting to empty, and an empty URL probably means no sync.

For the cache, I set cloudCacheDir to dataDir + "/device-caches". The web host then gives each device whose cookie passes isDeviceId its own file, and cookieless pages keep an in-memory cache. I still need to check that the directory gets created before SQLite opens files in it. The desktop shell gets the same treatment through TROKA_CLOUD_URL. Tests should check that a wildcard bind yields a 127.0.0.1 URL with the bound port, that an IPv6 host gets bracketed, that `web --cloud` passes the value through unchanged, and that a cookie-identified device reuses its cache file across reconnects.